The media session end-to-end tests are slow and carry their own setup. Each test installs and launches apps and opens windows again, and the file builds its own command router. It also keeps a private D-Bus session daemon alive for the whole suite. Other window tests are moving onto a shared fixture that already provides the registered commands. The media tests should do the same and become one longer scenario on a single window. That scenario must still prove that the card, the dock's key, the automation commands and playerctl reach the app as Android media keys. It must also prove that the now-playing record leaves with its session and with its window.

Today MediaTest derives from NotesWindowFixture and has two tests. In SetUpTestSuite it starts a dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it, then kills the daemon in TearDownTestSuite. Its SetUp checks that the session bus is connected. The first test drives the card, playerctl, the registry's sendMediaKey and the automation commands, and it builds its own CommandRouter and calls registerWindowCommands for them. The second test turns off singleApp, installs a weather app, opens a second window, and checks which window holds the record. Each test pays for app launch and window opening, and the file pulls in a long list of headers that the fixture already brings.

I'm moving the class onto CommandedWindowFixture, which the app window tests are also switching to. It provides `commands` with the window commands registered, so the local router and its includes go away. Most of the other includes go too, since the fixture header brings in the registry, session, SimControl, waitUntil and gtest. I keep only MediaCardView, NotificationShadeView, NowPlayingPublisher and the Qt headers this file uses directly.

With a single test left, a suite-level static bus is more machinery than the file needs. I'd rather start the dbus-daemon as a local QProcess at the top of the test, assert that it printed an address, set the environment variable, and assert the session bus connects. Qt only connects to the session bus once per process, so this works only because nothing earlier in the process touched the bus; that assumption should stay true in this binary and probably needs a look if other tests are added to it. The local QProcess is declared before the publisher, so the publisher unregisters before the daemon is killed by the destructor. I'm also simplifying playerctl: after waitUntil, a process that is still running gets killed by QProcess's destructor on return. The explicit kill and the "(timed out)" marker add nothing that the caller's comparison doesn't already catch.

The dock's path and the commands now share one clearReceived. The expected sequence becomes 85, -85 from sendMediaKey, then 88, -88, 85, -85, 87, -87 from previous, play/pause and next. That is 8 keys, with "media:louder" contributing nothing. sendMediaKey with an unknown QUuid must still return false and send nothing. The order is deterministic only if the registry's key lands before the dispatched commands, which the keysReceived check pins down.

The two-window test is folded into the tail of the single scenario, but only for one window. Setting the session to "none" clears both the record and the published service. Setting it to "paused" with "Song" brings the record back paused, checked through recordIs and playerctl status "Paused". Closing the window then clears nowPlaying and unpublishes at once. It leaves the session without media, drops vantle from playerctl's list, and the registry ends empty with no record coming back from a late read. The case where the record follows whichever of two windows played last, and is untouched when the other one stops, is no longer exercised here. I should check whether another test covers that before dropping it.

The test name should say that the record goes with its window. The header comment shrinks to match the single scenario. The notification and capture test files are moving to the shared fixtures in the same spirit, so this file should look like its neighbours afterwards.